Folder lookups for settings, program files and working directories live in the scanner library, so the viewer and other tools must depend on the scanner just to find user folders. These lookups should be usable without the scanner library, while every caller keeps finding the same folders.

Right now ScanEngine::Run reads the run script from ProgramFilesFolder() / kRunScriptName, and that function comes from the scanner's settings_location header. The command-line main calls scanner::SettingsFolder with the config directory. The viewer's WorkingFolders::FromSettings pulls in the scanner library only to call scanner::SettingsFolder and scanner::FindSettingsFiles. I want these folder helpers in a small userdirs component with a user_folders header. Each caller then includes that header instead of settings_location and calls the functions with the userdirs:: prefix. The scanner-specific settings-file lookup stays out of that component.

Without FindSettingsFiles, the viewer needs its own small lookup. It loads scanner.ini from the settings folder and reads General/OperatorSettings. If that name is empty or is not a regular file, it falls back to scanner.ini itself. From that file it reads OperatorSettings/WorkingDir and tries to create the directory. If the value is empty or is still not a directory, the working folder is the settings folder. Otherwise the path gets a trailing separator through WithSeparator. I build the scanner.ini path by joining strings, which probably relies on SettingsFolder returning a path that already ends in a separator. That needs a check. Tests should cover the fallback cases, an OperatorSettings file that exists, and a WorkingDir that does not exist yet and gets created. I also need to look at other users of settings_location and update the build dependencies.